Theme colouring is steered by a fixed table that names controls by string in a set order, and the palette is applied by looking those names up under the form. This is brittle: renaming or moving a control silently breaks theming. Each control should be themed through a direct reference to it instead, and the themes header should only describe palettes and the colour of each role.

Today the themes header declares a RoleAssignment struct that pairs a control name string with a ColorProperty and a Role. roleTable() returns the fixed ordered list of these, and applyPalette() walks that list and finds each control by name beneath the form. A test checks the table's size and specific entries by position. The weak point is the name: Form1 is moving towards pointers, and its controls are being renamed (m_frame1 becomes m_calculator), so string lookups are the wrong key. I will let Form1 register each themed colour as it builds the control, through addThemed with a widget pointer, property and role. The themes module then only needs to map a palette and a role to a ColorValue, so I add roleColor().

I also add Role::None for controls that no theme touches. roleColor should probably handle it explicitly rather than return some arbitrary colour. Once applyPalette is gone, the header no longer needs QList or the QWidget forward declaration. The test that checked table order has to go. The pixel tests still matter: they should confirm that each role's colour actually shows on Frame1 and the other controls after the sky or earth theme is triggered.